The loader needs tests that bad figure files are rejected with a "path:line: what is wrong" message and leave nothing half loaded. It also needs tests that named files which are not regular files, and oversized images, are refused without hanging. The shared test support cannot back those tests today. It cannot load the test figure together with a texture the fake backend accepts. It cannot put real files in a throwaway folder on disk. And a test that hangs stalls the whole run instead of failing with a clear message.

Today `InstalledFakes` installs a `MemoryFileSource` named `files` and a `FakeTextureBackend`, and tests fill the in-memory map themselves. The free `addFigure(files, folder)` writes the model and its two motion files. For a load to get past the texture step, the map also needs bytes at `folder + kFigureTexture`, and every test would repeat that. I want a member `addFigure` on `InstalledFakes` that stores placeholder texture bytes, calls the free function and returns the model's path. Because the free function is also named `addFigure`, the member must call it as `::addFigure`. I am renaming the member `files` to `source`, since `source.files` reads better than `files.files`. Every test that touches the old name still needs a look.

The non-regular-file cases need real paths: a folder, a FIFO, and oversized image files. `TemporaryFolder` calls `mkdtemp` on a pattern under `temp_directory_path()`. It throws if that fails and stores the path with a trailing slash, so `write(name, text)` can simply concatenate. The destructor uses `remove_all` with an `error_code`, so cleanup never throws.

A read on a FIFO with no writer blocks in the kernel and cannot be cancelled. A plain timeout assertion would therefore never be reached. `finishWithin` runs the work as a `packaged_task` on its own thread and waits on the future for the limit. On timeout it prints a message and calls `std::_Exit(1)`, because joining or destroying a still-joinable thread would hang or terminate. On success it joins the thread and calls `done.get()`, so exceptions and gtest failures from the work still reach the caller.